The device's data handling copies every incoming piece into a new byte array before anything looks at it, even binary frames and replay data lines that arrive thousands of times a second. Those hot paths should be read in place, without per-piece copies, so that streaming and replay keep up.

Right now handleData builds a QByteArray from bytes and length on every call, before it knows which handler will take the piece. handleDataPiece then builds a second copy of its own. Sample and channel header frames and value blocks never use either copy, and replay data lines use only handleDataPiece's, yet they are the most frequent codes. The fix here is to call handleDataPiece with the raw pointer first. Only when it declines do I build the text and try the settings, other, directory and transfer reply handlers, keeping their existing order. The length clamp and null guard stay exactly as they are.

Inside handleDataPiece, the frame codes and nxGetDatText get handled from the raw bytes. Everything else gets its text from a lazy lambda, so only the codes that need it pay for a copy. This means replayDataLine has to take a pointer and a length, with a null guard and the length clamped to zero or more. The debug helper also changes so it builds its line only when debugging is on. A test should check that each code still reaches the same handler, and that a null or negative-length piece gives empty text rather than a read past the buffer.